The animated scene never shows the document's media file. StartMedia does nothing, and MediaWindow always reports none, so a saver built with an intro or background video only ever shows the sprites. The scene should play that media in its own window, placed the way the document asks. A play-once intro should hold back the sprites and the sound until it ends, and the media should be cleaned up afterward.

Right now CAnimWnd extracts the media path into m_strMediaPath, but nothing plays it. StartMedia is an empty placeholder, and MediaWindow() returns nullptr unconditionally. OnFrame already checks m_bMediaPlayOnce and m_bMediaFinished to keep the sprites hidden. With no window ever created, though, a play-once document only works because nothing sets the media up at all. I want the scene to own the media window, so I'm adding a std::unique_ptr<CFullScrWnd>. MediaWindow() will return its HWND only while IsWindow() holds, because a window that closed itself must not be handed out as a live handle. StartMedia can be reached more than once, so m_bMediaStarted guards it to run once per run. I'm also declaring StartSound as a separate hook. The sound has to start either at once or after a play-once intro ends, and one entry point keeps those two paths identical.

Edge cases: if the media window cannot be created, I treat the media as already finished. Otherwise a play-once intro would block the sprites and sound for ever. FinishMedia handles a play-once end by closing the window, starting the sound and revealing the sprites. CloseMediaWindow destroys the window and deletes the temporary copy only when it was extracted. The implementation file needs the factory and the placement fields filled from the document. A test should pin down three things: MediaWindow() becomes null once the window is gone, a failed create un-blocks a play-once intro, and the sound starts only once.